In GeometryData, finding the next free entity id and looking up an entity by name are each written out as hand-rolled loops. The same kind of logic probably repeats for other named collections. The wanted outcome is one shared lookup behaviour, including a consistent "not found" error, so these stop drifting apart.

Right now nextEntityId walks entities, keeps the largest getId() starting from 0, and returns that plus one, so an empty list yields 1. getEntity walks the list and returns the first entity whose getName() equals the name. If none matches, it throws a vemra_exception telling the user the entity could not be found and to check the geometry input. Other collections in this class probably carry near-identical copies of both loops. I'm moving them into generic helpers in geometryData/NamedLookup.h: highestId and findByName, templated over the container. findByName takes a kind label like "entity" so the message can still name what was missing.

The helpers must keep three things: highestId returns 0 for an empty container, the first match wins when names repeat, and the thrown message stays equivalent. Tests should pin the empty-list id of 1, max+1 with ids out of order, and the exception text for a missing name. The other lookup sites still need a look to see whether they can switch over too.